Dialogs built on the MFC-style layer cannot hold a check box. A template button with the auto-check-box style has no matching control, and dialog data exchange cannot read or set a checked state. The calibration dialog needs a working check box that round-trips through DoDataExchange like the text fields do.

Today the data-exchange helpers in this file cover text and integers only. Each one finds its control through pDX->PrepareCtrl and moves the value one way or the other depending on m_bSaveAndValidate. The button layer builds only QGroupBox or QPushButton. A check box style therefore ends up as a push button and has no checked state to exchange. To fix this I'm teaching MakeButton to create a QCheckBox for BS_AUTOCHECKBOX. That factory lives in the controls code, along with GetCheck/SetCheck on CButton and BST_CHECKED/BST_UNCHECKED.

Here I'm adding DDX_Check with the MFC signature, taking an int& that holds BST_CHECKED or BST_UNCHECKED. I considered a bool, but the int keeps ported dialog code unchanged. The function follows the shape of the text helpers. When saving, it writes the checked state. When loading, it checks the box only when the value equals BST_CHECKED, so any other value clears it. If the control is not a QCheckBox, it returns quietly and leaves the value untouched. A test should set a value, run a load exchange, toggle the box, and confirm that a save exchange reads the new state back.